The application tests keep the "a second application object is a fatal fault" check as its own case, even though it only makes sense while the first application is alive. Each such case pays for its own fixture setup, and the dependency on the live application is left implicit. I want this check folded into the construction test, with the same exit code and the same log line checked.

Today `second_application_is_a_fatal_fault` is a separate `TEST_F` at the end of the file. It constructs a second headless `Application` inside `EXPECT_EXIT` and expects the child to exit with `corvane::test::fatal_exit_code()`. Afterwards it looks in the log for "Gluck: Singleton is already instantiated @ Singleton::Singleton()". That check only holds while the fixture's application exists, so it is really part of the lifecycle that `construction_registers_kinds_and_reads_emergency_numbers` already walks through: construct, check the log, reset, check that kinds are unregistered. The same merging of related cases into one is probably happening in the HTTP exchange and failure tests as well.

I'll move the death check into the construction test right after the log assertion about the instance address, and before `application.reset()`. Placement matters. After the reset the singleton is gone, a second construction would no longer be fatal, and the check would be meaningless. Putting it before the reset also makes the reliance on a live instance visible in the code. The child process dies inside `EXPECT_EXIT`, but the parent still reads the log afterwards. That works only because the child's log output reaches the place `read_log()` reads, as the standalone test already relied on. The post-reset checks (`is_element_kind_registered(u"node")` is false, `create_element` throws `NodeNotRegistered`) stay as they are and still run after the death check. The test should still pin down both the fatal exit code and that exact log line.